When a chart is saved as a metafile or printed, each soft-shadow ring of a pie becomes one shape per row of pixels. The file swells to hundreds of kilobytes. Each ellipse should be recorded as a single ellipse shape, so saved and printed files stay small and clean.

Today drawEllipse takes the pixel path whenever the pen is thin or absent. When the pen is thin or absent, it builds the ellipse from the cached image or pixel rows and paints those. That is fine on a device with its own pixel image. On a recording device or a printer page, though, each row lands as a separate shape. A shadow made of many rings then turns into a shape per row, roughly 800 KB in the pie test. So when DC->Image() is null, I hand the painter one drawEllipse. Its rect is the box shrunk by half a pixel on every side, so the outline runs through the centres of the edge pixels, the same place the pixel rule puts it.

The metafile painter has to agree with that convention. It stores the formats' box at the pixels' outer edges, so it widens the rect back by half a pixel before calling Box(). The pie metafile test should tighten its size limit from 1 MB to under 100 KB.